The end-to-end programming test checks that every used page is written and verified, and that sixteen synchronisation zeros and the check byte reach the card at 9600 bit/s. For the cases run over the real line, it never checks the timing. The programmer could send the synchronisation bytes back to back, or ask for the erase status right after the erase command, and the test would still pass. Real boot loaders need those pauses. For line-timed cases, the test should confirm that the sync bytes are spaced out and that the erase status is not polled too soon.

Today the loop in ProgramsEveryUsedPageAndVerifiesIt checks only that the synchronisation and check bytes occur in the simulator's log, by counting "rx 9600 00" and looking for "rx 9600 B0". It says nothing about when they arrived. Each received chunk's log line already begins with a timestamp in seconds, then "rx", then a field I skip, then the bytes as hex pairs. That is enough to get arrival times without adding anything to the simulator. I'll write a small helper, ReceivedAt. It splits the log into lines and the lines into fields, keeps lines with more than three fields where the second is "rx" and the byte fields joined from the fourth on start with the given hex prefix, and returns the leading times as doubles.

The assertions only make sense where the case runs over the real line, so I'll skip them unless c.lineTiming is set. I expect each sync byte to leave 30 ms after the previous one drains, plus 20 ms more. Across fifteen gaps that gives sync[15] - sync[0] of at least 15 × 0.050. The card's reading adds jitter, so I'll make the per-gap bound looser, 0.040 s, and keep the stricter bound on the total. I'll assert at least sixteen sync times before indexing.

For the erase, "A7 D0" must be received exactly once. Status requests ("70") come before it too, so I'll take the first status time strictly after the erase using std::find_if, which needs <algorithm>. I'll assert there is one and that it comes at least 1.0 s after the erase. Matching by prefix is deliberate: a later chunk that merely starts with "70" would only pull the time earlier, not later.